Writing output to a name that is not a plain regular file goes wrong. If the output name is a symbolic link, the link is replaced by a regular file instead of its target being updated. A FIFO or a device such as /dev/null cannot be written through at all. An existing file loses its permission bits when it is replaced. Output should go to where the name points while the name itself stays what it was. Replaced files should keep their mode. A full device or a loop of links should give an I/O error that names the file and leaves no temporary behind.

Today the constructor of OutputFile always opens `path_ + ".tmp" + pid` and writes there. It throws an Io error naming the file if that temporary cannot be created. Commit probably renames the temporary onto `path_`. That is right for an ordinary file, because readers never see half an output. It is wrong for anything else. A symbolic link named as output would be replaced by a regular file, so the real target never changes. A FIFO would be swapped for a file instead of fed. For /dev/null the temporary would have to be made in /dev, which normally fails. And the temporary is created with default permissions, so a file that was 0755 or 0444 comes back with whatever the umask gives.

The fix is to work out, up front, the file the name really refers to, then choose between two ways of writing. I resolve links myself, one hop at a time with lstat and readlink. A relative link is taken from the directory of the link that holds it. I give up with ELOOP after 40 hops, matching the kernel's limit, and report it as "cannot create" for the name the user gave. I avoid realpath or fs::canonical because they fail on a dangling link. A dangling link should simply create its target, with the link kept in place.

With the target in hand, I stat it. If it exists and is not a regular file, I open it directly and write straight into it, with no temporary. That covers FIFOs and character devices. Otherwise the temporary is placed beside the target rather than beside the link, so the rename lands on the target. If the target already exists, I record its mode bits (`st_mode & 07777`) so commit can reapply them. Commit and the rename path still need a look to make sure they use `target_` and `mode_`, and skip the rename when writing through. Discard and fail must also do nothing to a temporary that does not exist in the write-through case.

While I am in here, I register the temporary with the temp registry before the file is opened, so a signal arriving in between never finds an unregistered temporary. It is unregistered on every failure path. The destructor and fail share one discard step. fail also saves errno before fclose can change it, as the present code already does.

The tests should pin the outcomes, not the mechanics. For a link to an existing file in a subdirectory (relative), a dangling link, and a chain mixing absolute and relative links, the output name must still be a symlink. The end file must hold the new text. For a FIFO, a reader thread must receive the text, and the name must stay a FIFO. In every case no entry containing ".tmp" may be left anywhere under the scratch directory.

Replacing files of mode 0640, 0755 and 0444 must keep each mode exactly. 0444 is the interesting one, since the mode must be applied after writing. Writing 5 MiB to /dev/null must succeed, and /dev/null must remain a character device. Writing to /dev/full, when present, must throw an Io error whose message names /dev/full. Two links pointing at each other must throw Error at construction and leave exactly the two links in the directory.